The form dialogs (Textfeld, DateTime01, Number1 and their siblings) each build the same tail by hand: datalist checkbox and list-name field, the readonly/disabled/required boxes, and the OK and Cancel row. They also expose every control as a public member, only so the tests can reach them. This duplication should go, and the dialogs should keep only the state they really need. Nothing should change for the user. The tests must keep checking the same behaviour without those members. Checking the datalist box in an open dialog should also move focus to the list-name field, and the number dialog should behave this way too.

Today the enabling tests in this file reach straight into the dialogs through public members: form.TXT_List, form.Kontr_Kombi, form.Kombi_Type, form.Opt_Range, form.Bezeichnung_Format, form.TXT_Step and so on. Textfeld and DateTime01 keep theirs as members and fill them in their constructors. The datalist pair comes from datalistControls and the three checkboxes from checkBox. Each constructor then ends with datalistLine, createOkButton and addButtonRow. That same sequence is copied into every input dialog, and most of the members exist only so tests can touch them.

I'm moving that shared tail into a common input-dialog base. Each constructor will keep its widgets as locals, except the type combo, which the result still needs. That means the tests can no longer use member access. Every control already gets a stable object name when it is built ("Kombi_Type", "TXT_Value", "Bezeichnung_Format", "Kontr_Kombi" and the others), so looking widgets up by object name and type is the natural replacement. The other option was to keep public getters for the tests. That would bring back the very surface I'm trying to remove and tie the tests to class layout instead of what the user sees.

In this file, each test will fetch the widgets it uses once into well-named locals (datalist, list, type, placeholder, readonly, required, format, step) and then run the same assertions as before. The checks themselves don't change. Choosing Password still unchecks and disables the datalist box, disables and clears the list name, and turns result().list.on off. Switching back to Email re-enables the box but leaves the list name disabled until the box is checked again. Range still disables placeholder, readonly and required, and empties them in the result. DateTime's example label still follows the type index. The clipboard test builds its field list from three lookups, and the step field still ignores Ctrl+V. One small trap: the range test's loop variable is currently called control. That would shadow the lookup template inside the loop body, so I'll rename it to field.

The lookup has to fail loudly. A wrong object name or a wrong widget class should stop the test with a clear message, not crash on a null pointer. That matters now that names are strings and the compiler no longer checks them. The dialog-level test that fills Textfeld and Number1 and checks the inserted HTML needs the same rewrite, since it also sets fields through members.

Once the datalist wiring lives in one place, every input dialog should get the same behaviour from it, including moving focus to the list-name field when the box is checked. I'll pin that down with a new test on Number1, because it was never covered there. The test shows the dialog first so that focus is meaningful, checks Kontr_Kombi, and expects focusWidget() to be TXT_List.

I'll also need to check the remaining dialogs that use the datalist and checkbox trio. They should move to the shared code in the same pass, and their tests should switch to name lookups, or the build will break wherever a removed member is still referenced. Includes that become unused, such as QPushButton in the dialog sources, can be dropped.